When a URL has a part that is too long, the URL parser shortens that part quietly, and the caller is never told. The request code guards against this with its own check on the total URL length, but that check is separate from the parser's limits for each part. The two can disagree, so a truncated host or path could still be sent. I want the parser to report when it has cut a part, so that requests can refuse those URLs on the same terms the parser uses.

Today ParseUrl caps each part and keeps going. CutsOverlongParts already shows a host and a path cut to 2047 characters, and the path still starts with '/'. Nothing in UrlParts records that a cut happened. CHttpRequest::SendRequest works around this by rejecting a URL whose strlen exceeds kMaxUrlLength before it parses. That is a second rule, and it is not tied to the per-part caps. I would rather have the parser set a flag whenever it truncates anything, and have SendRequest reject on that flag. Then the length check goes away and a single set of limits decides.

The edge cases are where a test should sit, on each side of every cap. A path of 2047 bytes (the '/' plus 2046 characters) is kept whole, and 2048 is cut. A host run of 2047 is fine and 2048 is cut. A scheme of 19 characters passes and 20 is cut. The existing overlong test should also assert that the flag is set. I will run it as a table of cases, each with a label, so a failure names its case.

In the same pass I am taking the storage-command timeouts out of the web layer. TimeoutForUrl checks for sdformat and similar query strings, which is device knowledge. HttpTimeouts will instead carry an optional rule that the caller supplies, and fall back to kDefaultIoTimeoutMs when the rule is missing or returns nothing. An explicit m_nIoTimeoutMs still wins. The TimeoutForUrl cases therefore leave this test. The code that now owns that rule probably needs its own tests, and that still needs a look. The include also changes to the <korvo/web/Url.h> form.